Overlap checks between source and destination line sets each work out by hand which end of the lines sits lowest in memory. Line sets should report their own lowest line in their own pointer type, so every overlap test gets it the same way, including for bottom-up layouts.

Today `Lines` has three overlap helpers. `lowest()` returns `base_` cast to `const uint8_t*`. `span()` depends on a `used_` byte count that must first be set through `set_used_bytes`. Callers ignore all of this. `BandJob::Allocate` has its own lambda taking `std::min(lines[0], lines[count - 1])`, and `BandRunner::Prepare` compares `src_[0]` with `src_[lines - 1]`, and the same for `dst_`, before calling `Overlaps`. Each caller already computes its span from its own used-byte count: `in_bytes_`, `out_bytes_` or `used`. A stored `used_` would only be mutable state that can go stale, so I drop `span()`, `set_used_bytes` and `used_`.

I keep `lowest()`, returning `Byte*` so that a `Lines<uint8_t>` hands back a writable pointer. Callers switch to `src.lowest()` and `dst.lowest()`. It is worth checking that `base_` really is the lowest line for bottom-up orientation. The existing accessor already assumes this, but the callers' min() did not rely on it. A test should pin down that `lowest()` equals the smaller of the first and last line pointers in both orientations. It should also check that in-place and shifted-overlap cases are still detected.